When a test finishes, the view does the judging itself. It scans the text, counts keystrokes, checks spelling and marks faults, all while handing ranges to the fault review through a recording text area. Judging should live apart from the view, so it can be tested without it, while the view keeps painting the marks.

Today FinishTest wraps the view in a RecordingTextArea and runs a TextScanner over it to count characters, line breaks and capitals. It computes keystrokes and speed, then runs CheckSpelling. That call paints the fault underline through the recorder, and the recorded ranges go to faultReview_->Take. So scoring, formatting and review bookkeeping are all tangled in one place, and the fault list exists only as a side effect of painting. I want a TestJudge that returns a judgement: the result plus a vector of FaultRange. The view then paints each range itself in a PaintFaults helper, using underline and FAULT_MARK_COLOUR. It clears the selection afterwards with SetSelection(-1, 0) and still resets the caret format so the mark doesn't leak into it.

The fault ranges move into a new FaultList owned by the view, built from the advisor. FaultReview now takes that list instead of the advisor. Its constructor therefore has to change, and its Take entry point probably goes away. The header only needs forward declarations for FaultList and FaultRange. A test should pin down that the ranges TestJudge returns match the text that gets underlined. It should also check that the result numbers are unchanged from the old path, including speed and the capitalsDouble keystroke rule.